The wizard page helpers, such as the pattern formatter used on the welcome page, currently sit in the global namespace beside the page form classes. Shared helpers in the wizard code are already called through the `wizard::` namespace elsewhere, and these ones are exposed to collisions with other code. I want the welcome page's formatter grouped with the other wizard helpers, and its callers updated to match. Page behaviour stays unchanged.

In this file, `FormatPattern` is defined at global scope right after the anonymous namespace that holds `AddTextLabel`. `TfrmFist::LoadSettings` calls it without qualification to build the captions for `Label1` and `Label2` from `kLabel1Pattern`, `kLabel2Pattern` and `compile().ItemName`. Other page code already calls `wizard::AddHeaderImage` and `wizard::AddHeaderLabel`, so an unqualified global helper is the odd one out. The progress page's `ProgressPercentText` and the start-folder page's `AddFolderRow` have the same problem, so I am doing them in the same pass. Moving the formatter into the anonymous namespace is not an option. It has external linkage, and a declaration of it probably lives in a header that tests or other code include. So I wrap the definition in `namespace wizard` and qualify the two calls.

Whatever header declares `FormatPattern` also has to move its declaration into `wizard`, or the build breaks with an undeclared or mismatched symbol. I still need to check that header and any test that calls it. While I'm in `LoadSettings` I also wrap the long `WelcomeCaptions[1] || WelcomeCaptions[2]` condition onto two lines. That changes nothing in the logic. A test should call `wizard::FormatPattern` with a pattern and an argument and pin the exact output, including a pattern with no placeholder. It should also confirm that the welcome labels still get the same captions.